When the spacer copies an assembly file, it empties the output file the moment it opens it. If writing then fails partway, for example because the disk fills, the user is left with a cut-off file, and whatever that file held before is gone. The output file should change only once the whole new text has been written. After a write failure, an existing file of that name should stay exactly as it was. The other tools in the suite are getting the same behaviour, and this one should match them.

Today asmspacerMain opens the output with fopen(OutputPath, "wb"), which empties the file before a single byte is copied. closeFiles then fcloses both streams and reports a failed close of the output unless a write failure was already reported. The trouble is that "wb" truncates at open time. Any later failure, whether a write error or a failed close, leaves a damaged output and no copy of the earlier contents. The refuseSameFile check exists because of this same truncation, and its comment describes it that way.

I'll move to the shared output-file handling the other programs are adopting. A file-scope OutputFile Output is opened through openOutput with OutputUse::Stream, which writes beside the real name, and the FILE* comes from Output.stream. setvbuf still applies to that stream, because nothing has been written to it yet. closeFiles stops taking the output stream and takes only whether the write failed. On a write failure it calls abandonOutput, which leaves an existing file untouched. Otherwise it calls commitOutput, and a failure there is reported with the same "Error in writing to output file" message, because the text is lost. I'd rather not hand-roll a temporary file and rename in this one place: the helper keeps every tool consistent, and its failed() result fits the existing reportCallFailure path.

Some edge cases need care. After a read failure, the user is still told the output holds the lines read before the error, so that case must commit and not abandon. Only WriteFailed abandons. The same-file refusal stays, since replacing the output's name would still replace the input. Early returns before the open never touch the output. Tests should check four things: a write failure leaves a pre-existing output byte-for-byte unchanged, a success replaces it, a read failure commits the partial text, and a failure to open the output is reported with the input closed.